When someone prints to a file through the printer dialog, or through the print button of the preview, the offered file is always the same one in the documents folder: it is named after the printout's generic title. The next print of another application, or of another layout such as the calculation, offers that same file and takes its place. The offered file should instead be named after what is being printed, for example "Kroostvergoeding 2008 aanvraag 12345678". That way successive prints land in separate files and none silently replaces an earlier one.

Today the WxPrintOutput constructor takes no arguments. It sets up the dialog's page range and, when a documents folder is known, offers a print file at that folder plus "/" plus kTitle plus ".pdf". Every printout therefore proposes the same path. That is the cause: a person who prints application 12345678 and then the calculation of 87654321 gets a second file that replaces the first. The output has no idea what it is printing, because CGuiSystem::CreatePrintOutput only passes an owner, a file name and the preview flag.

The name has to come from the document side. There the chosen layout and the application's saved file number are known; the form-document tests probably build such a name and hand it through PrintLayout. So I add a printName parameter to CreatePrintOutput in the interface, in WxGuiSystem, and in FakeGuiSystem. The fake records the name so that higher-level tests can check it. WxGuiSystem passes the name to a new WxPrintOutput constructor argument. I prefer a plain string to having the output reach into the document itself. That keeps the GUI layer ignorant of applications and layouts, and the interface comment can say it simply: no folder, no extension, and an empty name gives the generic title.

I considered reusing the existing fileName argument. It already means something else, though: a non-empty fileName sends the output to a text file and turns the label into that path. Overloading it would break printing to a printer or preview. A separate parameter is clearer.

Edge cases. An empty name must fall back to kTitle, so every current caller passing "" behaves as before. A name containing '/' could point the offered file outside the documents folder or into a missing subfolder, so I treat it as unnamed and fall back to kTitle. I leave other characters alone; the name is expected to be a readable title with spaces. The owner-only file mode and the single-message handling when the folder cannot be written are handled elsewhere in the print-to-file path and should be unaffected, but I keep those assertions in the test to make sure.

Every existing call site in the tests has to pass the extra argument. The FileOutputWritesLinesAndRefusals tests and the product tests pass "" explicitly. MakeOutput in the fixture gains an optional printName that defaults to empty, so its other uses compile unchanged. Other production callers of CreatePrintOutput, probably the screen link's PrintLayout implementation, need a look so they forward the name.

The test PrintToFileThroughThePrinterDialog should pin down the new promise. First it prints through the dialog with the name "Kroostvergoeding 2008 aanvraag 12345678" and expects a PDF of that name in the documents folder, with mode 0600 and no pending message. Then it prints from the preview with "Kroostvergoeding 2008 berekening 87654321" and expects that file too, also 0600. Finally it checks that the first file still exists, which is the whole point: the second print no longer replaces the first. The earlier unlink between the two prints goes away for the same reason. The part about a missing documents folder stays as it is.